Several engine test files each carry their own copy of the same setup. One is the check that skips a test, with the message "the engine is not installed (Debian package fairy-stockfish)", when fairy-stockfish cannot be found. Another is a helper that builds engine settings with the variant file. A third is a helper that builds fake-engine settings with its program, timeout and grace. In the whole-game analysis tests the skip check is written out by hand in five tests. The tests should share one definition of each of these, so that the skip message, the settings and the fake engine's timeouts stay the same everywhere and change in one place.

Today each engine test file looks after itself. Two files define a SKIP_WITHOUT_ENGINE macro inside their anonymous namespace and a Settings() helper that sets VariantFile to MIRUTOA_VARIANT_FILE. Two fake-engine files each define FakeSettings(), which sets Program to MIRUTOA_FAKE_ENGINE, a 3000 ms Timeout and a 300 ms Grace. One of those copies explains the short grace and the other does not. The analysis file has no macro at all. Each of its five tests repeats the two-line check: if FindEngineProgram("fairy-stockfish") is empty, call GTEST_SKIP with the Debian package message. The copies are identical today, but nothing keeps them that way.

The fix is a shared test header, included at the top of each engine test file. It holds the skip macro and the two settings builders in an engine_test namespace, and each file brings them in with a using-directive. In the analysis file, each hand-written check becomes SKIP_WITHOUT_ENGINE(). Those tests build their own TEngineSettings or set the environment variable inline, and I leave that code as it is. The only change there is how they skip.

I could put the helpers in the existing testing_helpers or scripted_play support code, but those are about game state and scripted players, not engine processes. A separate engine header keeps the engine-specific constants, such as the fake engine path, out of tests that never start an engine. I keep the macro as a macro and not a function, because GTEST_SKIP returns from the test body and only works when expanded inside it. Its form, a bare if whose body is the skip statement, stays the same. That matters because every call site ends in a semicolon and runs its setup on the following lines.

There are edge cases. The macros MIRUTOA_VARIANT_FILE and MIRUTOA_FAKE_ENGINE must be defined wherever the header is compiled, and each test target that now includes it probably needs a look. The helpers used to sit in anonymous namespaces. Once they live in a header they need internal linkage or inline, or two test files in one binary will clash at link time. Each file's remaining anonymous namespace keeps its local helpers, such as Count, TEngineGame, TFakeEnv and GameMoves. I need to check that none of them has a name that collides with what the using-directive brings in.

No new test is needed. The point is that behaviour stays the same. Every engine test should skip with the same message when fairy-stockfish is missing and run as before when it is present. The fake-engine suites should still give up after the same timeout and grace.